The platform-free key handling and frame path are tested only with hand-picked inputs, such as a fixed number of speed presses either way. Nothing checks what happens when keys arrive in bursts, odd characters come in, or the clock jumps by large, zero or negative amounts between frames. I want a randomized, reproducible test that drives these handlers and the frame path together under the sanitizers. After every step it should confirm that travel, speed, carry and the projected frame stay valid, and that rings stay visible unless the user has quit.

The existing speed test works out the bounds arithmetically: a dozen presses of either factor stay inside kMinSpeed and kMaxSpeed. It never feeds handleKey the odd input a real session can produce, such as the null character, -1, INT32_MAX, long bursts of the same key, or Escape in the middle of a run. The frame path is also only exercised with sensible clock steps. The risky cases are a jump of a year in ticks, a jump of two seconds, zero elapsed time and a negative step, where overflow in travel, a non-finite carry or an empty ring set could slip through.

I'll write one test that pulls keys and clock jumps from a seeded std::mt19937, so any failure can be reproduced. Each session starts from freshJourney and a SimulatedRun, and each step sends one key, or that key 50 times when random() % 3 == 0, before one frame. In odd sessions I'll send Escape (27) near the end. That also covers what happens after a quit, so the visibleRings >= 1 check only runs while quitRequested is still 0. Calling handleKey needs the controls header.

After every frame the test asserts several invariants. The whole number of units returned must be non-negative and equal to the truncated tunnel.travel. Travel must stay below kWrapTravel, and speed must stay within its bounds. journey.carry must be finite, and frameIsFinite must hold. The file already has frameIsFinite, or it needs a look to confirm it does. The window-level fuzzing of resizes and fullscreen toggles belongs in the separate robustness test.